If a game starts while the quit or switch-account question is open, the room refuses the "yes". The chosen action still waits behind that refusal, though. When the player later leaves the room after his game, the program quits or goes back to login without being asked. A refused leave should leave nothing pending.

Today both askToQuit (on a "yes" in a room) and switchAccount (when the room is shown) set GameGlobal's pendingAction and then call _roomLayer->leaveRoom(), which is what runs the pending action once the room is left. The question is asynchronous, and a game can begin while it is open. In that case leaveRoom refuses because the player is playing, and the room stays shown. pendingAction keeps Quit or BackToLogin, so the next ordinary leave after the game runs it unasked. Rather than patch each caller, I'll put both into one private helper, leaveRoomThen(PendingAction). It sets the action, calls leaveRoom, and resets pendingAction to None if isRoomShown() is still true afterwards.

The helper's declaration in the header needs the PendingAction type, so it must include common/SceneState.h. A test should run both paths. The player sits without playing, so the question is actually asked. The status then becomes playing before the "yes", and the room must stay shown. Once the game ends and the player leaves normally, the room must close with the program still running and the scene state not BackToLogin.